The benches read a process's resident memory through `testing::ResidentKiB`, a helper in the tests' memory support. The tests are moving to measuring heap in use instead, which leaves the benches as its only users. The benches should own this measurement themselves rather than depend on the test tree, with their figures unchanged.

In this bench's `WindowProcess`, `figures.residentBeforeKiB` comes from `testing::ResidentKiB(getpid())`, taken just before `PeakResident` starts sampling and `Button2` is clicked. The include points into the tests' memory support. The tests that used it, the media player pieces test and the sound window test, are switching to a heap-in-use measure, probably because resident size is too noisy for their pass/fail bounds. That leaves the benches as the only callers. Leaving the helper under the tests would keep the benches tied to test code they otherwise barely need.

I will move the helper into the bench support tree, inside `quillora::bench`. The call here then loses its `testing::` prefix, with the same argument and meaning. The other callers need the same edit: `MapWatcher::Launch`, `PeakResident::Sample` and the other bench mains. `getpid` stays in use, so its header still has to come in somewhere. The check is that every bench builds and still reports its resident figures.